The service's data folder is shared with interactive users, but on Windows nothing sets it up: it may not exist, or someone else may have made it with their own permissions. Appending to a file there follows whatever link sits at the path. On Windows it also writes into a file that another account created in advance. The service should own and set up that folder itself and append only to real files of its own. It also needs a way to read a file's size that does not follow links.

Today appendToFile opens the path with O_CREAT and O_APPEND on POSIX, and with OPEN_ALWAYS through CreateFileW on Windows. Both follow a link at the path. On Windows the open also accepts a file with several names or one that another account owns. readRegularFileTail already refuses links, but nothing gives a file's size on the same terms, and the folder where the shared logs live is never prepared. On Windows an earlier client or a user may create that folder first, and the service would then work inside whatever DACL they chose.

I plan to keep the header's one-line surface and move the checks into the opens. On POSIX, appendToFile adds O_NOFOLLOW and O_NONBLOCK, so a FIFO planted at the path does not block the open. On Windows I open with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL. From the handle I refuse reparse points, folders, a link count above one, non-disk types, and an owner that isOwnerOnlyAccount rejects. Checking on the handle, not the path, means a swap after a separate check cannot change which file gets written. regularFileSize follows the same pattern and returns nullopt for anything that is not a regular file. prepareDataFolder creates the folder with sharedDataDescriptor. If the folder already exists, it reopens it without following reparse points and takes over its owner and DACL, refusing anything but a real folder with access denied. On POSIX the tmpfiles rule makes the folder, so the function just returns 0.

The engine supervisor has to call it and log the error code, and its callers still need a look. Tests should pin down that a symlink or junction at the path makes appendToFile return false and leaves the target untouched. regularFileSize should return nullopt for a missing file, a link or a folder, and the exact size for a regular file. prepareDataFolder should refuse a link at the folder path.